The JSON run record that k5ctl appends with --json does not say which unit was tested, who ran it, or at which station. A reader also has to know each command's exit codes to tell a pass from a fail. Production needs those three names in every record, supplied on the command line, plus a plain outcome word for each run.

Today the RunRecord constructor takes only the command. It seeds the JSON object with command, device, port, started, finished, status, result and version. Finish stamps the end time and the numeric status, and it already receives runStatus, the status the run itself ended with, separately from the status it returns. I will give the constructor a RunIdentity from the options, so the header needs the CLI options header. The unit, operator and station each go into the record as null when they are not given. Keeping them on Options and out of the report leaves the configuration tool's report format alone.

For the outcome I will derive a word from runStatus, not from status. When the report cannot be written, status differs, and the outcome should describe the run, not the failed write. The outcome starts as null in the constructor, like finished and status, so the key order is fixed. The Finish comment needs to say where the outcome comes from. Callers of the old single-argument constructor need updating. Tests should pin down null versus given names, the outcome for each exit code including the default, and that a failed report write still records the run's own outcome.